In the DisplayID colour characteristics block, the rule that decides whether the colour points can be edited is written out twice. The items are built with one copy of it, and a coordinate-type edit is refused with another. Both copies compare the payload length against the size needed for the counted white points and primaries, and both cap the total points. If someone later updates one copy and misses the other, the editor could show points as editable and then refuse the matching edit, or do the reverse. The two paths should be guaranteed to agree.

Right now `InitItems` computes `pointsEditable` inline. It checks that `payloadLength()` equals `neededPayload(record.whitePoints, record.primaries)` and that `whitePoints + primaries` does not exceed `DidMaxColorPoints`. Inside `DoEdit`, the CoordinateType branch repeats the same two conditions against `length`. If they fail and the new type bit differs from the stored one, it sets `typeRefused` to the needed size and returns false. The conditions match today, but nothing forces them to keep matching. This is the same kind of duplication the standard-timing widget is shedding by asking `DataBlock` about the unused 01 01 code instead of keeping its own copy of that rule.

I'll pull the predicate into a small file-local helper beside `neededPayload`. It takes the payload length and the record, so both callers can use it: `InitItems` passes `payloadLength()` and `DoEdit` passes its own `length`. Returning only a bool keeps it simple. The refusal path still needs the needed byte count for `typeRefused`, so it calls `neededPayload` again, but only on that path. I considered returning the needed count as well, but that would make the common yes/no check clumsier.

Behaviour should stay identical. The refusal still fires only when the payload does not hold the counted points and the requested type bit (value & 1) differs from the current one. Setting the same type on an odd payload is still allowed. A test should pin down three cases. An exact payload with points within the maximum should make the points editable and let the type change. A payload one byte too long or short should refuse the type change and report the needed size. A count over `DidMaxColorPoints` should be refused even when the length happens to match.